Two problems sit in the path guards. First, a folder walk runs the sanctuary and skip checks on every entry's full path, so each entry costs time in proportion to its depth, and deep trees get slow. The walk should judge each entry by its own name at a cost that does not grow with the path, and the answers must stay exactly the same. Second, the allowed-folder check passes a path that is inside an allowed folder as written even when a link on the way leads outside. Such paths must be refused.

Today is_protected_data reads a whole path on every call. It walks its components, keeps a small window of recent names sized by longest_protected_folder(), matches the PROTECTED_FOLDERS rows and the cloud folder names against that window, and tests the file name at the end. skip_reason also takes the full canonical path. The scan walk builds each entry's path as the folder prefix plus the name and hands it to these guards, so every entry re-reads the folder's components. Work per entry therefore grows with depth, even though the folder part is the same for every entry in that folder.

My plan is to split the sanctuary reading into a state object that takes one name at a time. is_protected_data then becomes a loop that feeds that state, so there is still one definition of the verdict. A FolderGuards object keeps the state for one folder and hands it to its children, and an entry is judged by adding only its name. The state can be small because no row of PROTECTED_FOLDERS is longer than two names. I only need a bitmask of the two-name rows whose first name was the most recent one, plus flags for a complete run, for a cloud folder, and for the appdata exception. I'll add static_asserts that rows have at most two names and that the table has at most 64 rows, so the bitmask stays valid if the table grows. I could have cached the folder's prefix text and reparsed only the tail, but component parsing depends on the prefix, so the state approach is cleaner. A cheap filter on name length and first byte also lets most names skip every text comparison.

The hard part is where "folder components plus one name" is not what the parser reads. Examples are a name holding a backslash or "..", a verbatim folder, and a folder text that is an incomplete prefix such as "C:", "\\server", "\\.\" or "\\?\UNC\srv\share", where the name would complete a root. Those cases fall back to judging the whole path. The guards also carry whether the folder text starts with a network prefix, whether ".." appears among its components, and whether the folder already lies inside one of the roots. skip_reason can then answer from these flags plus the name and metadata.

For the allowed-folder check, the present rule is "under a root as written, or once both are canonicalized". The "or" accepts a written path inside TEMP that goes through a directory link pointing elsewhere. I'll change it to judge an existing path by its canonical form against the roots, canonicalized and filtered to those that exist. A missing path must pass both ways: as written, and after canonicalizing the part that exists. A link that leads outside then refuses the path whichever way it is read. I'll expose canonical_environment_roots, is_inside_roots and canonical_inside_roots so that callers can canonicalize the roots once rather than per path.

The scan code has to move to the new guards. It will probably go into a shared walk, with the folder's guards pushed along with each folder on the stack. I still need to check that this caller passes roots that outlive the guards, since FolderGuards holds only a span.

Tests should pin down equivalence rather than particular examples. For a broad set of folder texts (POSIX, relative, drive, UNC, verbatim, device, bare prefixes, folders with "..", non-UTF-8 bytes, protected and cloud folders) and a set of awkward names, the entry verdicts of FolderGuards and of its children must equal is_protected_data and skip_reason on the joined path. This holds for both plain-file and symlink metadata. For the environment roots, I'll add a link inside TEMP that leads outside, which must be refused, and one that stays inside, which must be accepted.